The simulated camera cannot tell a test when things happened on the wire. It only records which lines it received and which answers it sent. So a test cannot check that the tool pauses between consecutive flash-area stores in "store all". Without that pause a fast camera answer can be followed by the next store almost at once.

Tests should be able to see, for every received line and every answer, when it happened. Clearing the recorded lines should also clear these times.

Separately, the simulator keeps its own table mapping baud rates to termios speeds. The serial transport and the test helpers each keep a different one. These should agree.

Right now the PtyCamera simulator records each received line in m_received and each answer in m_sent, both under m_wireMutex. ReceivedLines() and SentLines() expose them, and ClearLines() empties both. That tells a test what crossed the wire but not when. The new flash-area test wants to show that StoreAllAreas pauses for at least kStoreAllSpacingMs before each store. It measures that gap from the moment the previous answer left to the moment the next store arrived. So I need a timestamp for each entry. I'm adding parallel vectors m_receivedAt and m_sentAt of steady_clock time points, with ReceivedTimes() and SentTimes() to read them, and a Clock alias in the class so tests can name the type.

Where each timestamp is taken matters. In RecordReceived I push the time alongside the line inside the same lock, after the whole line has been read, so it marks "received whole". In SendAnswer the line is already logged before any byte is written. That way anyone who has read the answer already finds it in SentLines(). I timestamp it in that same block, which means the time is taken before the first byte goes out. Nobody can have read the answer earlier, so a gap measured from that point can only be larger than the real gap, never smaller. I'm leaving the answer's end-of-transmission time alone because a lower bound is what the test asserts. ClearLines must also clear the two time vectors. Otherwise they drift out of step with the line vectors and the index pairing the test relies on (received[i] against answered[i-1]) breaks.

The test itself sets flashMs to three quarters of Command::kPollStepMs. The answer then lands just before the next poll and gets taken at that poll, so without the tool's own pause the next store would follow within a few milliseconds. It should pin down that there are four receptions and four answers. It also checks that the first store comes at least the gap after the start, and that each later store comes at least the gap after the previous answer.

While I'm in here, the simulator has its own kSpeeds table with RateOf and SpeedOf. The serial transport has a SpeedFor switch that also covers 460800 and 921600. The test Client and PtyPeer have yet other partial switches. These disagree, for example on what an unknown speed returns. I'll use the shared SpeedForBaud/BaudForSpeed from transport/baudrate.h in all of them rather than copy one table into the others.

Edge case: SpeedForBaud returns B0 for an unknown rate. The simulator's SpeedOf has to keep falling back to B9600, the camera's default, so I map B0 to B9600 there. SlaveBaudRate now returns whatever BaudForSpeed gives for an unknown speed. I should check that callers don't depend on the old 0 in the simulator or -1 in PtyPeer.